Export can write element or attribute names and text that the import side then refuses to read back. Examples are names that start with a digit or a combining mark, names containing characters like "|" or U+00D7, lone surrogates, and non-characters such as U+FFFE. Export should judge names by the same XML 1.0 fifth-edition rules the importer's parser uses. It should also detect characters XML cannot carry and report them by their U+ code point, so a user can tell which character is at fault.

The export tests already check that names outside the basic plane round-trip through a replacing write. What they lack is a shared, testable definition of which UTF-16 strings are legal XML names and which characters are forbidden outright. I want one place that applies the fifth-edition NameStartChar and NameChar ranges to UTF-16 input and decodes surrogate pairs into code points, so that U+10000 and U+EFFFF are accepted and U+F0000 is rejected. It should also treat an unpaired high surrogate as invalid and not skip over it. A per-char16_t check would get the supplementary planes wrong, which is why decoding matters. Beside it I need a finder that returns the offending code point so the error text can name it as "U+XXXX". Tab and newline must pass, as must U+10FFFF, while U+D800 and U+FFFE must be caught.

The test pins the edge cases: an empty name is rejected, and so are names whose first character is a digit, a hyphen, a dot or a combining mark. Colon and underscore are accepted as first characters. Middle dot, U+0300 after a start character, and U+203F are accepted in later positions. U+00D7 and U+2000 are rejected, as are space and "|". It also checks the exact formatting of codePointName. The export code that builds names probably needs to call these helpers and report failures, and that call site still needs a look. The test uses toUtf8 from the xml utilities to print failing names readably.